The Start Menu program list reads each shortcut's target, arguments, working folder and icon through the ANSI shell-link interface. Windows silently converts any character the system code page cannot hold into a best-fit look-alike. A fullwidth quote or ampersand in a shortcut's arguments comes back as a real quote or ampersand. A stray character in a path can name a different file. The list can therefore show, and later launch, something other than what the shortcut stores. A shortcut whose fields the code page cannot represent exactly should be left out of the list. Ordinary shortcuts should still be listed as before.

Today `FindStartMenuPrograms` creates an `IShellLinkA`, and `ReadShortcut` pulls `GetPath`, `GetArguments`, `GetWorkingDirectory` and `GetIconLocation` into one shared `char` buffer, clearing it between calls. The shell link holds these fields as wide strings. Asking through the A interface makes the shell narrow them for me, and that narrowing uses best-fit mapping with no signal that anything was bent. Nothing in `ReadShortcut` can tell a faithful value from a substituted one. A fullwidth quote (U+FF02) silently becomes `"`, and a fullwidth ampersand becomes `&`.

The fix is to do the narrowing myself, where I can see the failure. I switch the link to `IShellLinkW`, in `FindStartMenuPrograms`, in the `IID_IShellLinkW` passed to `CoCreateInstance`, and in the `Scan` struct that carries the reference. Each field then gets converted with `WideToSystemExactly` from `platform/code_page.h`. It returns an optional string that is empty whenever the code page cannot hold the text exactly, probably by checking for a used default or best-fit character. I should confirm it behaves that way. A wider alternative is to move `StartMenuProgram` and everything downstream to wide strings. But the rest of this path is narrow: the shortcut path goes in through `MultiByteToWideChar(CP_ACP, …)`, and the final existence check is `GetFileAttributesA`. Converting everything is a much bigger change than the bug needs. Leaving the shortcut out is what the task asks for.

The target keeps its own handling. `ResolveInstallerShortcut` still gets first say. Only when it declines do I call `GetPath` into a wide buffer, and I still require exactly `S_OK`. The target is then converted exactly, and the shortcut is rejected if that fails. For the other three fields I add a small template, `ReadExactly`, that takes a lambda writing into a local `kMaxPath` wide buffer. If the call fails it yields an empty string, which matches how a failed read left the field empty before. Otherwise it returns the exact conversion. The icon lambda captures `index` by reference, so the icon index still lands in the local `int index = 0`.

If any of the three optionals is empty, `ReadShortcut` returns false, so one unrepresentable argument drops the whole shortcut. An empty icon location still leaves `iconFile` and `iconIndex` untouched. This replaces the old `buffer[0]` check. The final condition, a non-empty target that `GetFileAttributesA` finds, stays as it is. The comment above `ReadShortcut` about not resolving links still holds. I add a second comment explaining why a best-fit field is refused rather than kept.

One subtlety is that a failed `GetArguments` or `GetWorkingDirectory` must not reject the shortcut. Only a successful read that cannot be held exactly should. Returning `std::string()` on `FAILED` keeps that distinction. Every include the new code uses must also be present: `<optional>`, `<string>` and the code page header.

The test should save two shortcuts to the same existing editor. A plain one has arguments `-plain`. A second one, written through `IShellLinkW`, has arguments containing fullwidth quotes and a fullwidth ampersand. The test then checks that only `|Plain|-plain` comes back. Whether those characters are representable depends on the code page, so the test should skip unless `GetACP()` is 1252. The existing test that targets and icons are read as stored should keep passing, showing that ordinary shortcuts are unaffected.